Right-clicking the buttons on the main panel (Video, Data, Run, Stop, Get, Send, Teach, Reset, and the COM drop-down) does nothing helpful today. Users want a right-click on any of these controls to bring up help for that control, as other parts of the interface presumably do, and without starting the control's action.

Right now CC_BTNVideo and CC_BTNData ignore their control argument and only filter on event: anything other than EVENT_COMMIT returns 0. So a right-click falls through quietly and no help appears. The fix is to name the control parameter and ask HelpOnRightClick(control, event), declared in help/help.h, before the commit check. If it takes the event, the callback returns 0 right away. That header include is new in this file. I'm putting the check in each callback rather than in some shared dispatcher because every callback here already does its own event check, and the same one-line guard goes into CC_BTNRun, CC_BTNStop, CC_BTNGet, CC_BTNSend, CC_ButtonTeach, CC_ButtonReset and CC_DropDCom too.

The edge case is CC_BTNStop. It acts on EVENT_LEFT_CLICK, not on commit, so its guard has to keep that exact event test. A test should pin down three things. A right-click on Video or Data shows help and does not call PrepareTransfer. A commit still runs the transfer. A left-click on Stop still sets stop_flag.